When a genome is in use, the desktop pair design search still counts each pair's products only on the single target. The counts should instead be summed over every record of the genome in use, as the command-line design already does. Otherwise the product check is wrong for genome work.

Today RunDesignSearch always calls CountPairProducts on the upper-cased input.target, so products are counted only on that one sequence. The command-line design command sums counts across the index's records, but it does so with its own inline loop. That loop also clamps each sum to the largest int. The desktop path never looks at a genome at all. Rather than copy that loop into the desktop search, I'll move it into a shared CountPairProductsOnRecords that takes a record count and a reader callback. Both the CLI and the desktop search can then call it. When input.genome is set, the callback asks the genome for record r in upper case. Otherwise the old single-target call stays.

The cancellation handling matters here. If the check is cancelled partway, the partial sum is too small to be useful, so the helper returns -1 for every pair. It tests for cancellation before reading each record and again after counting it. The input struct probably needs a genome pointer filled in from the window's context, and that still needs a look. A test should use a genome of two records, each the same target. Every pair should then give 2 products. After switching back to the target, every pair should give 1 again.